Several pieces of on-screen text overlap, and the overlay map changes the world.

When the pause screen is drawn over play, the tally panel and the frame rate still show underneath it. The pause screen already states the tally, so the same text appears twice, one copy over the other.

When the map is open, the HUD caption is still placed at the very bottom of the window, where the map's foot strip covers it.

Opening the map as an overlay also re-sorts the world's own list of units. The full-screen map does not do this, so the world ends up in a different state depending only on which map mode the player picked.

I want every line of text readable, with no overlaps, in each of these states. I also want opening the map in either mode to leave the world exactly as it was.

Right now drawFrame always draws the HUD and then drawTallyPanel, and it has no way of knowing that a pause screen will be painted on top. Hud::draw places the caption at the target height minus MARGIN and LINE_HEIGHT, and places the fps line at the top-right corner. Neither placement accounts for the map's foot strip or for a screen drawn over the frame. drawTallyPanel works out its geometry and draws it in a single pass, using local top, lineGap and width values. That makes it impossible to ask where the panel's lines sit without actually drawing them.

The cleanest fix is to make placement a question the code can answer on its own, separate from drawing. I'll give drawFrame an underScreen flag that defaults to false. I'll then build a Hud::Frame that holds the target's size, the foot height the map takes (MapScreen::footHeight(wayOn), used only while the map is open) and whether the frame rate may show. Hud::layout returns the placed lines, and Hud::draw simply draws them. For the same reason, the tally panel gets tallyPanelLines, which returns PlacedText entries, and its geometry constants move to file scope so that the drawing code and the layout code share them. hudLayout exposes the HUD side. With both, a test can compare boxes without needing a display. Patching each y offset where it is drawn would hide the symptom, but it leaves nothing that a test can check.

Units are a separate problem. orderUnits sorts *scene.units in place, by distance. When the map is an overlay, the walls and units are still drawn, so that sort reaches the world's vector. Only the full map skips it. Skipping the sort under the overlay is not an option, because the sprites must still be drawn farthest first. So I'll factor the sorting and the nearest-in-front search into orderForDrawing and nearestInFrontOf, which take the vector as a parameter. drawUnitsUnderMap copies the units into a member, unitsUnderMap, and orders that copy instead. The copy is kept as a member so it reuses its capacity from frame to frame, the way unitDistances already does. drawUnits keeps its current behaviour on the real vector.

There are edge cases to watch. hudFrame has to tolerate a null target bitmap, leaving width and height at their defaults. The null-font check moves out of the panel's layout and into drawTallyPanel, so the layout can be computed even when no font is loaded. The panel still shows only within the TALLY_DELAY_MS window, and now it also hides when underScreen is set. The fps line gets the same treatment through rateShown. The caption's y should subtract footTaken only when the map is open.

Other code has to move as well. The header needs the new declarations. Hud gains Frame, Layout and layout. drawLine switches to taking a PlacedText, and the shadow becomes a copy shifted by one pixel. MapScreen::drawMarkers needs wayOn, because the foot it draws now carries that line, and so does footHeight. Mark numbers and mark boxes become queryable there in the same way. Whatever draws the pause screen probably needs to call drawFrame with underScreen set to true, and I still need to check that.

The tests should pin down four things. First, with the map overlay open, the caption's box ends above the foot's top edge. Second, with underScreen set, tallyPanelLines is empty and the HUD layout has no fps entry. Third, with no screen on top, the panel's lines do not overlap the HUD's corner lines. Fourth, drawing under the overlay leaves the order of scene.units unchanged, while drawUnits still orders it.